Message boxes raised by logic code through the message presenter always come up as custom forms, with no icon, whatever their type. An information, warning or error message looks the same as a plain one. Each message should show the icon that fits its type, with information, warning and error showing one and custom or confirmation showing none. The caption should stay as the caller gave it, so users can tell at a glance how serious a message is.

Today ExecuteMessageForm is the only path that builds and runs the form. It always passes mkCustom to CreateMessageForm, so every form ends up without an icon. ShowMessageForm, which the header calls the entry every caller uses, probably goes through it as well. CreateMessageForm already takes a TMessageKind, so the icon logic is there and nothing reaches it. Rather than add a kind parameter to ExecuteMessageForm and change its public signature, which would touch every caller, I'll move its body into a file-local helper in an anonymous namespace that takes the kind. ExecuteMessageForm keeps its signature and passes mkCustom. A new ShowMessageFormOfKind passes the caller's kind, with no check text and a throwaway checked flag. The window flags, screen sizing and modal run stay shared, so the two paths can't drift apart.

The header needs the declaration, documented as giving no icon for mkCustom. The presenter that maps TMsgDlgType to a kind still needs a look so it calls the new entry. Confirmation should map to a kind that draws no icon. A test should run each dialog type through MessageNotifier, check that the "Image" child exists only for information, warning and error, and check that the window title equals the caption.